Each contract kind (NSC, NCC) wires up the same five windows by hand: search, unpaid list, export, printout and contract printout. Only the dialog types and caller key differ. The duplicated block makes adding a kind error-prone, and the caller key is hard-coded twice per kind. It should be defined once.

Today nscKind and nccKind each assign five lambdas to k.windows. Every lambda opens a modal with ui::DialogoModale. The search and word ones also call ui::setChiaveChiamante with a literal key: "contrattinsc" for NSC and "contrattincc" for NCC. The two blocks are the same shape, and only the five dialog types and the key change. The key is already stored on the kind as k.callerKey, so the literal repeats that value. Probably it is the same string, which I should confirm before relying on it. I'll add a function template in the shared header, parameterised on the five dialog types and taking the caller key. It returns a ContractKind::Windows. That header now needs ui/Windows.h.

Each lambda that needs the key captures callerKey by value, because the returned functions outlive the call. The inner setup lambda can capture by reference since it runs synchronously inside DialogoModale. A template fits better than a base class, because the dialogs share no type. Both kinds then call the template with k.callerKey, which must be set before that call. A test should check that search and word dialogs receive the kind's caller key, and that the other three open without one.